The studio only shows the drawn objects on the flat canvas. Users have no way to look at the design in 3D from inside the desktop application, even though the batch tool can already draw pictures of the walk. What is wanted is a "3D View" window, opened from a new "View" menu. It should sit over the canvas, be movable and resizable, stay current as the design changes, and let the user save what it shows as a PNG. Tests must be able to answer that save prompt without a file dialog, the same way they already do for the canvas export.

Today the main window builds its child windows from the StartUpWindows table. It builds its menus from MenuItems, and Refresh redraws the canvas and the palettes. Nothing in the window shows the walk's solids in 3D. The studio has a place for a view renderer, and veltrin-batch now fills it from its environment's viewPictures. The GUI never sets it, so a 3D view opened here would have nothing to draw with. The model side is already in progress: MeshSolids now records a SolidOrigin for each kept solid that is given one, and the Studio tracks a view3d window state. This file only has to expose that state in the GUI.

I'll add an FView3D row to StartUpWindows with the caption "3D View" and a description, plus default placement numbers. Unlike the help window, it is not hidden until a topic moves it. It maps to s.view3d, so it gets the same placement and visibility handling as the others. In BuildWindows it needs its own branch, since its content is a View3DWindow, not a palette or pane. It takes the studio, a callback that sends actions through Act so they go through the same busy and refresh path as everything else, and askPath_ for its own PNG save prompt. For the menu, I'm adding a top-level "View" entry with a "3D View" item that calls openView3D. A separate menu fits better than Windows or Tools, because this is another view of the design rather than window management.

In the constructor I set studio_.viewRenderer to RenderViewPicture, but only if it is empty. That way a test, or some other host that installed its own renderer first, keeps it. Rendering is offscreen OpenGL, as in batch. Refresh calls view3d_->Show only when studio_.view3d.Visible is true, so a closed view doesn't cost a render on every change. The call comes after the canvas and before the palettes and the restack.

In the header, AnswerPathsWith has to forward the answer to the 3D view as well, or "Save View as PNG..." would still open a real dialog in tests. The header also needs a View3D() accessor. Tests should check a few things. The View menu opens the window. The renderer set in the constructor is kept when one was already there, and installed when none was. A hidden view isn't shown on refresh. Saving through the view uses the path answered by AnswerPathsWith.